The console cannot follow an external timecode source. Operators want to switch timecode following on and off from the Communications menu, configure it, and edit cues triggered by it. They also want the current timecode shown in the status bar, which stays empty while timecode is off.

Today the Communications menu lists network preferences, ArtNet, DMX mapping, OSC, the web remote and MIDI entries, and nothing for timecode. The test pins the exact ordered list of action names and checks that the web remote starts unchecked with its configuration disabled. Timecode belongs with the other input protocols, so I add "Timecode Active", "Timecode Configuration" and "Timecode Cues" between the web remote and the MIDI entries. That keeps the grouping consistent rather than appending them at the end. Because the test compares the full list, the order must match exactly, and the MIDI entries have to stay after the new ones.

A fresh console should not follow timecode. So the test should assert that "Communications/Timecode Active" starts unchecked. It should also check that the main window has a QLabel named "timecodeDisplay" whose text is empty. If that child is missing, findChild returns null and the test crashes, so the main window must create the label at startup, not lazily. The menu construction and the status-bar setup both need updating. The configuration and cues actions probably need their enablement tied to the active toggle, like the web remote's, which still needs a look.